Shared helpers such as numbers, shell state, settings, run log, the shared-value header and the tool runner are split across the app and convert folders, so low-level code reaches into UI-level directories. Gather them under one core location. Also stop hand-writing a mutex next to each piece of shared state like the video info text.

Right now this file keeps the video info text in a static std::string, guarded by a separate static std::mutex from InfoLock(). VideoInfoText and SetVideoInfoText each take a lock_guard and then touch InfoStorage(). That works, but the lock and the data are two unrelated functions, so nothing ties them together. The headers already offer a Guarded wrapper in the shared-value header. It is used elsewhere, and the graph set in the video state file is moving to it as well. I'll make InfoStorage return a static Guarded<std::string> and use Get and Set. That drops the <mutex> include and the InfoLock helper. Get returns a copy, so the getter still hands back a value, as it does today.

The other part is the header move. numbers.h, shell_state.h, shared_value.h, run_log.h, settings.h and tool_runner.h now live under core/, so every includer switches to the new paths, and the sorted include order shifts. The behaviour of this file should stay the same. A test should check that a value set with SetVideoInfoText is read back exactly, and ideally that concurrent set and get calls never return a torn string.